The editor dialog tests give keyboard focus to the editor when the window is created, and they wait for it. That hides how focus really reaches a newly opened name dialog. When typing into that dialog fails, the test gives no hint of where focus went instead. The tests should work without this setup and report the actual focus holder when focus is wrong.

Right now the EditorWindow constructor shows the editor, then calls grabKeyboardFocus on it and uses pumpUntil to spin until hasKeyboardFocus(true) is true. Each test therefore starts with focus already placed inside the editor. The name-dialog test then checks that its text editor receives typed keys. It passes because of that setup, not because the dialog takes focus on its own. The forced focus also makes the tests depend on the window peer accepting focus, which can hang or break depending on the environment. I want to drop the grab and the wait, so the dialogs are tested from the state a user would actually see.

Without the forced focus, a failure in the name dialog test would only show up as a text mismatch later. So, after typing, I check getCurrentlyFocusedComponent against the dialog's textEditor. If they differ, ADD_FAILURE reports the type name of the focused component, found with typeid, or "nothing" when no component has focus. It also reports whether the editor's peer says it is focused. This tells real-world focus bugs apart from a window that never got activated. The typeid call is why the typeinfo header is needed.